Two things are missing from the compiler's test coverage. Constructs that are legal but probably not what the author meant should give a warning and still compile. Three such cases: a `-` inside a list, which is read as a subtraction; a double-quoted string used as a value, which prints its text; and an unknown `#pragma`. Hostile source should be refused with a clear error and must not exhaust the stack, memory or time. The cases are extreme parenthesis nesting, a large block of binary bytes, and macros that double on every level. The expected messages are "nested too deeply", "unexpected character 0x01" and "expands to too many tokens".

The error tests already check that broken sources report file and line, that several errors come out of one run, and that damaged sources never crash or hang. They do not cover two things: warnings that leave the build successful, and inputs built to make the compiler blow up. For warnings, I want a single source that `compile_game` still reports as `r.ok`. Its messages must carry the `main.t:N: warning:` prefix on the right line. The list `[2 -1]` starts on line 1 and its object closes on line 2, so its warning should name line 1. The `'a' + "b"` expression sits on line 3. The bad pragma is on line 4. I match substrings of the messages, so later wording after the key phrase can still change.

For hostile input I use three cases. The first is 100000 open parentheses. A recursive-descent expression parser would probably overflow the native stack here, so the parser needs a depth limit that reports "nested too deeply". The second is 200000 bytes of 0x01. The lexer must reject them as "unexpected character 0x01" in reasonable time. It must not build an unbounded amount of state, though I only assert failure and the presence of the message. The third is forty `#define` levels, each expanding to two copies of the next. That gives roughly 2^40 tokens, so expansion needs a token cap.

Each of these limits has to make compilation fail rather than truncate quietly, so I check `ok` is false. I still need to confirm where the lexer, parser and preprocessor actually impose these limits. If any of them is missing, this test will hang or crash rather than fail cleanly. That outcome is the exact behaviour it exists to catch.